The main window has no way to lock the program. When staff step away, the prescription sheet stays open to anyone at the desk. A manual lock is wanted from the File menu. Automatic locking after a configured idle period is wanted as well. Unlocking needs the login password. If no login password is set, the manual lock should say so and point the user to the general settings.

Today the main window header declares the toolbar, the menus, the archive menu and a settings holder, but nothing that can cover the window or notice that nobody is using it. The File menu runs straight from the print items to 退出. I want a ScreenLock owned by the window that covers it until the login password is entered. I also want an IdleWatch driven by the context clock that fires after the configured number of idle minutes. Both get raw-pointer members and accessors, so tests can reach them the same way they reach the toolbar and the archive menu. A public lockScreen slot serves the new 锁定 menu item. A private buildScreenLock runs in the constructor alongside the other build steps.

The password must not be cached when the window is built. The settings window can change it later. So the lock takes a callback that refreshes the settings holder and then returns the stored password. If the store cannot be reached, it probably falls back to the last value read. The idle minutes are also read through a callback, for the same reason. When no password is set, lock() returns false. The manual path then shows a message, while the idle path simply does nothing. Tests should cover three things: the menu action locks, the message appears when there is no password, and a new password is honoured without a restart.